The parameterised test case structs across the test suite name their fields in lower camel case (name, path, changed, entry, year, exists and so on), while the rest of the project's types use capitalised member names. The mismatch makes the tests read as if they followed a different style guide and invites further drift as new cases are added. Bring the fields of every test case struct in line with the project's naming convention, so that the test code reads consistently with production code. Test behaviour, case names and expected results must stay exactly as they are.

In this file there are two parameter structs. ExtCase carries a case name, a path and the expected changed path. ExistsCase carries a name, the kind of entry to create ("file", "directory" or "none"), a last-write year and whether FileExists should report the path as present. Their members are all lower camel case. The same pattern appears in the test files for pictures, profile reading and writing, the error box, ReadBool and integer parsing. Those files use names like Names, ReadBool, TTempFolder and TProfileEntry, which suggests the project capitalises public members and types, and these small structs are the exception.

The fix is a plain rename to Name, Path, Changed, Entry, Year and Exists, applied consistently to every struct. I also considered leaving the plain aggregates alone as "just data", or adding accessor wrappers. The first keeps the inconsistency. The second adds weight to what are only brace-initialised bundles. Because the structs are aggregates built positionally, as in ExtCase{"HiddenFile", "/home/u/.app", "/home/u/.ini"}, renaming the fields does not touch any instantiation list. Field order and types stay the same, so every case keeps its meaning. The default member initialiser on ReadCase's Fallback also keeps its "DEF" value.

Every use site has to follow. That covers the GetParam() accesses inside each TEST_P body, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which reads info.param.name and becomes info.param.Name. That lambda is easy to miss because it sits at the end of each instantiation rather than near the struct. In the FileExists test the year is read four times: once for the non-zero check, once as the year passed to LocalTime, and twice for the 2107 end-of-year special case, so all four reads change together. The trailing comments on Entry and Year carry over unchanged. A leftover lower-case use anywhere would fail to compile, so the compiler checks that nothing is missed.

The test names that gtest generates come from the Name strings, not from the field identifier. Filters and reports that refer to cases such as ChineseName, LastDosYear or AfterDosDates therefore keep working. Temporary folder handling and the cleanup calls (remove, rmdir) do not change.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that every parameterised case still runs under the same name with the same outcome. The remaining test files, including the truncated parts of the profile write cases and the invalid integer cases, still need a look to confirm that every field use and name lambda was converted.